A record store today finds its own folders: a default-constructed one works out where the data lives without the caller saying so. Every caller should instead hand it the Setup key's DataPath and ExecPath, read whole and empty when missing, so the place the data comes from is visible at each call. Separately, the test for an unreadable store file checks only the first sync message and that none claims completion. It should pin down the full list: every failed step reported exactly once, nothing more, and the file left byte for byte as it was.

Right now every user of the record store writes a bare declaration such as `RecordStore store;`, then sets the device name and calls `Load` or `Locate`. That includes the report builder `CreateTimeReport`, the store fixture's `CreateStore`, the crash and invoicing fixtures, the benchmark and the hostile-file tests. The store probably reads DataPath and ExecPath itself when it locates its file. That ties the store layer to the registry and hides a dependency that the callers, and the tests that set up a data folder, really rely on.

I want the folders passed in at construction. `RecordStore` will take a `StoreFolders` value. Next to `ReadSetupString` in the registry header I'll add one reader, `ReadStoreFolders`, that returns DataPath and ExecPath read whole, each empty when missing. The header then needs `store/store_location.h` for the type. I'm not keeping a default constructor that reads the registry as a fallback, even though the existing call sites make that tempting. It would leave the hidden dependency in place, and new code would slip back to it. One named reader that every caller goes through keeps the behaviour the same while making the source plain. The one-line change at each call site is mechanical, and I have to reach all of them, including the benchmark, so the build doesn't break somewhere I haven't checked.

For edge cases, empty values must still behave as before. The read-only data folder test expects `Locate` to return false and a single message after the "Error creating new database" failure. It should pass unchanged once the store gets its folders from the caller. The empty-file tests should load as before too, with empty lists and no writes, and the immutable-file test with its one record.

In the unreadable-store test I'll replace the loose check with an exact comparison of `run.view.messages`. The list is the removal-open database error, then "Unable to add account to database", "Unable to add item to database", and "Error removing local uninvoiced data", each once. No span insert should be attempted, because no record was copied, so no span message should appear either. An exact list catches duplicated reports and extra steps that a first-element check misses. It also still proves that nothing says "completed".

The byte-equality check on the file stays, along with the checks that no journal and no WAL file appear beside it. Together they pin down that a sync against a hostile file reports each failure once and touches nothing. If the exact list doesn't match what the sync produces now, I'll need to look at the sync procedure's error paths rather than loosen the test.